A player's outbox is bounded by a single count of waiting messages. When a slow client lets it pass that count, everything waiting is thrown away: dialog shows and closes, inventory views, the inventory list, sounds and other effects. A flood of entity updates or of sound effects therefore silently loses a dialog or a closing form, and the client's screen drifts from the server's. Each kind of traffic should be bounded on its own, so that one kind's flood never drops another's. State messages should never be lost, and a player who leaves should start the next session with an empty outbox.

Right now `Messages` keeps one `Outbox` per player, with a deque of messages, their wire sizes and a byte total. `offer_entity_messages` enforces two bounds. Past `MAX_ENTITY_MESSAGES` (60) the whole deque is emptied, the new messages included, and `emptied` is set so the tick resends its entities in full. Past `MAX_OUTBOX_BYTES` (8 MiB) the new messages are refused and the waiting ones are kept. The deque already replaces a waiting inventory list, view contents and dialog show or update in place, so some state messages never pile up behind themselves.

The flaw is that the 60-message count covers every message, not just replication. A slow client's outbox stays full from one turn to the next. When the entity traffic alone pushes it over the count, the emptying also takes a dialog show or a close, an inventory view, and whatever sounds were queued. A burst of sounds can trigger the same emptying. Only entity replication recovers from that, because the tick resends it. Nothing else comes back. That is why `Screens::show` has to check for `Emptied` and skip recording the form as open, and that leaves the client and the server disagreeing about which forms are open.

I want three kinds with separate bounds. Replication messages (`EntitiesAdded`, `EntitiesRemoved`, `EntityDeltas`, `EntityHands`) keep the 60 limit. Past it, only the waiting replication messages are dropped, and `emptied` keeps its meaning of "resend entities". State messages get more replacement keys: abilities, selected slot, hover lines, time of day, and a form's close. That keeps at most one waiting per key, so they need no count limit and are never dropped. For a form, a close and a show after it can both wait. A close whose form still has a show waiting takes that show's place. Passing effects get their own limit, `MAX_PASSING_MESSAGES` of 64. New ones are dropped until the client drains some, and I report that through a new `Dropped` outcome. I thought about keeping one count and exempting dialogs from it, but that still lets sounds flush out inventory views. Counting each kind separately, with `entities` and `passing` counters on `Outbox`, is the cleaner fix. The byte bound still covers everything, with one exception: a close is never refused. It either replaces something or adds a few bytes once per form, so it cannot grow the outbox without limit.

The edge cases need care. Dropping replication messages out of the middle of the deque has to keep `sizes` and `bytes` in step and leave the other kinds in order. When a message replaces another in place, any change in its size must adjust `bytes`. The byte check has to use the size after replacement, not simply add the new message's size. A close arriving after a waiting show for the same form must not leave the show in the deque, or the client would open a form the server already closed.

Other code changes with this. `Screens::show` can treat any offer that was not refused as queued, because no overflow drops a dialog any more. It should record the form as open unconditionally. If the follow-up views are refused for bytes, it can mark the inventory dirty so they go out with the next inventory. I am adding `holds_entity_messages` so callers can tell whether replication is still waiting. I am also adding `forget_outbox`, called from `forget_leftovers`, which clears the outbox and the notices so a rejoin starts clean. On the tick side, a new session's tracker should start empty. Session state probably needs a flag for that, and the tick code still needs a look.

Tests should pin down these behaviours. Pushing more than 60 replication messages drops only those and sets `take_outbox_emptied` once, while a waiting dialog show and view survive. The 65th waiting sound comes back `Dropped` and leaves the rest intact. Repeated abilities or time-of-day messages leave one waiting. A close after a waiting show replaces it. A close is accepted when the outbox is at 8 MiB. The byte total stays correct after replacements and partial drops. `forget_outbox` leaves nothing to take.